Several actor behaviour files each define their own copy of the same global RAM addresses, such as the head of the large-record list and the watched object. Every address should be declared once in the shared world record headers and used from there, so the copies cannot drift apart.

This file reads the first large record through a file-local constant, large_record_head. From the surrounding code it is probably the definition at 0x801647A4 that sits beside large_record_mode and large_record_list, with the comment that the head names no target while its +0xCD0 word is 1. Other actor files do the same for the large-record head and for the watched-object word at 0x80126FF0. Each copy is a separate chance for a typo. The large-records header already exists and some of these files include it, so it is the natural single home for the list head. In this file I switch actor_e_hook and actor_shared_b to bigrec::list_head. Their behaviour should not change: a nonzero head is still stored into the actor's reference_object, and in actor_shared_b its mode word is still checked against large_mode_a and large_mode_b.

The local definition goes away, and files that did not include large_records.hpp need that include. The watched-object copies move to hit::chosen in the hit-records header. I keep large_record_mode and large_record_list local for now. That is narrower than moving everything at once, and they can follow later. I still need to check that bigrec::list_head really equals 0x801647A4 and that hit::chosen equals 0x80126FF0, since any mismatch would quietly change targeting. A test should pin both values and confirm that these hooks still store the same pointer when the head is nonzero and leave the actor untouched when it is zero.